Failing to open or save a text file is reported in English ("Cannot open file …", "Cannot create file …"), while the rest of the program, including the reason line under it, speaks Russian. The failure also travels as a thrown exception out of the text-list loader and saver. Callers can therefore forget it, and it only surfaces through a generic catch-all. I want every load and save to give the caller an explicit success-or-failure outcome. The message should read "Не удалось открыть файл …" or "Не удалось сохранить файл …", followed by the Russian reason, so users see one consistent language.

Today `TextList::load` returns a `QStringList` and throws an `Exception` when the file cannot be read. The exception's message is "Cannot open file " plus the path, with a separate reason string. `TextList::save` returns nothing and throws "Cannot create file …" the same way. The tests wrap both calls in try/catch and check `error.message()` and `error.reason()`. `failedSaveKeepsTheOldFile` even has an empty catch block just to swallow the failure. Callers such as the TForm2 constructor, `Button7Click` and `showTextFile` probably rely on the exception escaping into the error box handler.

The message has two problems: the first line is English, and "create" describes the mechanics rather than what the user asked for, which is saving. Throwing also hides the failure path. Nothing at the call site shows that a load can fail, and the only thing that turns it into a message box is `reportingErrors` catching everything. I could translate the strings and keep throwing. That would fix the wording but leave file failures mixed in with genuine internal errors, such as a library's `std::out_of_range` or running out of memory, in the same catch-all. Those deserve a generic "Не удалось выполнить действие" box, while a missing file is an expected outcome.

So I make load return a result carrying either the lines or a failure, and make save return an empty result. The failure holds `message` and `reason` separately and can compose the displayed `text()`: the message, a full stop unless it already ends with one, a newline, then the reason. The error box then takes that failure directly rather than catching. The TForm2 constructor has to record the settings outcome, something like `settingsRead`, instead of throwing. `Button7Click` and `showTextFile` must return their result so the form can show it, and the startup path still has to stop and show "Не удалось открыть файл …/setting/setting.kvt" when settings are missing. Every remaining catch of the old exception type, and the header include, needs to go. Those call sites still need a look to be sure none is left.

Edge cases stay as the tests describe them. In `unopenableFiles` a successful load still has to yield a first line whose length matches the written size. A failure must be reported exactly when the expected reason is non-empty, and that holds for absolute paths as well as relative ones. The test that checks a failed save keeps the old file still skips when permissions do not bind the user. It now just discards the result explicitly with a `(void)` cast.

The tests should pin several things. `ok()` must agree with whether a reason is expected. A load failure's full text must be "Не удалось открыть файл " + path + ".\n" + reason. A save failure's message must be "Не удалось сохранить файл " + path, with the reason checked separately. Successful paths should be read through `.value()`, and saves checked with `.ok()`, so the happy path is asserted rather than assumed.